Base pricing is slower than it should be on large estimates. The per-line loops that price material lines and match fee rows repeat work that does not depend on the line: they look up material part columns by name and rebuild the same grouping key on every row. Please make these loops cheaper without changing any result. Non-split, split and null-split material lines must still get exactly the same prices and amounts. Fee-row matching and mapped quantities must also stay the same. A misspelled part name should also not quietly turn into a missing column.

In the material pricing step, the code builds a `std::map<std::string, std::vector<Figure>*>` from `kMaterialParts` that maps each part name to its priced column. It then reads that map inside per-line loops. The zeroing loop walks `kMaterialParts` and does `(*parts[part])[i]` for every line that is not `kNeither`. Non-split lines (`split[i] == Truth::kFalse`) look up `parts["cldj"]` and `parts["clhj"]`. The final loop over split and null lines looks up `parts["rgdj"]`, `parts["cldj"]` and `parts["jxdj"]`. Every one of these builds a `std::string` from a literal and runs a tree search, once per line. The fee-row loop and the `qddyb` mapping loop have the same kind of cost: each calls `GroupOf(r, {"ysid"}, row)` with a braced list, so a fresh `std::vector<std::string>` is allocated on every iteration.

There is also a quieter hazard. `std::map::operator[]` inserts a value-initialised null pointer for an unknown key, and that pointer is then dereferenced. A typo in a part name, or a `part.price`/`part.amount` in `kSplitParts` that is not in `kMaterialParts`, would be undefined behaviour rather than an error.

My fix is to resolve the columns once. I will take direct references `rgdj`, `cldj`, `clhj` and `jxdj` from `materials.priced(...)` before the loops. For the zeroing pass, which really does have to touch every part, I will use a plain `std::vector<std::vector<Figure>*>` filled from `kMaterialParts` and iterated by pointer. In the `kSplitParts` loop I will call `materials.priced(part.price)` and `materials.priced(part.amount)` directly, since that lookup happens only once per split part, not per line. Any bad name then goes through whatever checking `priced` does; I still need to look at whether it throws or asserts. For the grouping key, I will hoist a `const std::vector<std::string> row_key = {"ysid"}` and reuse it for both the fee rows and the mapping rows.

I considered keeping the map and just caching the four lookups. That would leave two ways of reaching the same column and keep the `operator[]` trap. Going straight to `priced` is simpler. The references and pointers have the same lifetime as the old pointers in the map: they are taken from the same table and are held only within the function. So there is no new stability concern, as long as `priced` keeps returning stable references, which the old code already relied on.

The behaviour has to stay the same in each branch. A `kNeither` line gets `hj = AmountOf(dj, sl)` and keeps all its parts, then gets `dj = Stored(rgdj+cldj+jxdj)` and `hj = AmountOf(price, sl)` in the final loop. A `kFalse` line has every part zeroed, then `cldj`/`clhj` set to its own `dj`/`hj`. A `kTrue` line is zeroed, filled from the component sums, and then gets `dj = Stored(rgdj+cldj+jxdj)` and `hj = AmountOf(price, sl)`. The refactor only works if `rgdj`, `cldj`, `clhj` and `jxdj` are among `kMaterialParts`, so that the zeroing pass still reaches them; I'll confirm the constant. `LineTable` members are also being reordered alongside this change, and I should check its constructor's initialiser order still matches.

For tests, I want a fixture with one material line of each split state and at least one split part per style. The test should assert that `dj`, `hj` and every part column are identical to the current output. It should also cover fee rows sharing a `ysid`, so that `first_fee_row_` still points at the first row, and check that `mapped_quantity_` is unchanged.